The rule for whether a horse's newest SE entry is stale is currently decided inline while this file builds the horse's expanded records: the CreatedDate of the newest entry is compared with the one before it. The results copying and the step-input checks need the same judgement. They should rely on one shared definition, so that the steps cannot disagree about which records belong to this week.

In BuildHorse, when a horse has at least two entries, the code takes the last two SE records and parses the CreatedDate of each with common::WholeNumber. If either date fails to parse, it clears out and returns InvalidArgument. The message names record n-1 or n, depending on which date failed. If the last date is earlier than the one before it, the code drops the final expanded record. The results copy now checks whether a horse's newest run is this week's, through engine::IsThisWeeksNewestRun in engine/this_weeks_runs.h, and the step inputs use that header as well. So I want BuildHorse to ask a shared DropsStaleLastEntry(last, before) from the same header. It returns an empty optional when a date is not a whole number, and otherwise whether the last entry is stale. This keeps one copy of the comparison, rather than a second copy that could drift from it.

The optional does not say which date failed, so on that path I still parse the last date to keep the message's record number. A test should pin down three cases: a bad last date names record n, a bad earlier date names record n-1, and an older last entry still drops one ex::kLength record. Horses with fewer than two entries stay untouched.